Running the nerasim tool with --help or -h currently does not print usage and exit cleanly. Users who ask for help should get the usage text on standard output, nothing on standard error, and a success exit code.

The tool already has a usage path: bad command lines, such as a bare --store, return kToolUsage, which is the error outcome. A help request is probably treated the same as any other unrecognised argument, so it ends up with that error result and may well print the usage to the error stream. The fix is to recognise --help and -h before other validation and print the usage text. I need to find where the usage text is written for bad input and reuse that same text, sending it to the output stream and returning kToolOk, so the two paths can't drift apart.

The new test should cover both spellings in a loop. For each one it checks that Run returns kToolOk, that m_out starts with "usage: nerasim", and that m_err is empty. I'll keep the BadCommandLinesPrintUsage test as it is, so the error path for real mistakes doesn't change. I should also check whether help mixed with other arguments needs a defined behaviour. For now, only the bare option is tested.